The clustering pass and the database search walk targets through the same stages: an ungapped first-stage score, a window of survivors, shape alignment, then the engine. Each does it with its own copy of the score normalisation, the rule for how many first-stage survivors to keep, and the ordering with its tie-break. The copies agree today only by care, and any tuning of one silently leaves the other behind. Clustering should rank, keep and order candidates exactly as the search does, from one definition, with its results unchanged.

Today the clusterer keeps private copies of the stage logic. A local `normalised` divides a score by the larger of the two self-scores and returns 0 when that is not positive. A `Scored` struct holds a chain index, a first-stage float and a shape float. The number kept is computed inline as the smaller of the candidate count and the larger of `first_stage_min` and the ceiling of `first_stage_fraction` times the count. Two lambdas sort by first-stage score, then by shape score, each breaking ties by the lower chain index. The search file has the same normaliser and its own first-stage comparator on `Candidate`. The pieces match now, but nothing ties them together.

The cause is plain duplication. I want one shared header for the stages. It would own `Candidate`, the normaliser, the keep rule and the two orderings, and the clusterer and the search would both include it. I'd rather make the clusterer speak `Candidate` than keep `Scored` and add converters. `Candidate` already carries entry, length, first-stage and shape, so the clusterer only has to fill in `pool_.length(k)` and rename `chain` to `entry`. The cost is a bigger element: `Candidate` is bounded at 24 bytes by its static_assert, larger than the old struct. That is one vector per query, so I accept it.

The keep rule needs care. The search caps the kept count with `first_stage_max`, but the clusterer never had a cap, because its windows of `keep` are meant to take a large cluster whole. So I pass the largest `size_t` as the maximum to the shared rule. Its form, the larger of the share and the minimum, clamped by the larger of the minimum and the maximum, then reduces to the old expression. The outer clamp to `scored.size()` stays. The tie-breaks must also stay by lowest index. The first-stage ordering in search compares `entry`, which matches. The shape ordering I'll check has the same shape tie-break.

One behavioural detail: `Candidate::shape` defaults to NaN, while the old shape field defaulted to 0. That is harmless only because each window's shapes are all computed before that window is sorted by shape, and slots outside the current window are never compared by shape. The loop already works that way, so I keep it.

The two blocked loops, 512 per block for the ungapped pass and 64 for the shape pass, each repeated the ceiling division and the end clamp by hand. That is error-prone, so a small `parallel_for_chunks` helper next to `parallel_for` can hand the body a begin/end range. The shape pass then works in offsets relative to `w0`, so the index has to be `w0 + begin` up to `w0 + end`. The shape chunk size becomes a shared constant, and I still need to confirm its value so the work split stays as intended. In the search file, `first_stage_keep` becomes a call to the shared rule, and the old `<cmath>` ceil use goes away there. The `Candidate` definition moves out of the search header, which then includes the stages header.

For tests, I'd pin the clustering output on a fixed pool: the same members, TM-scores and order as before, with ties on scores resolved by lower index. A unit test of the keep rule should cover a fraction-dominated count, a minimum-dominated count, fewer candidates than the minimum, and the uncapped case against the old formula. Normalisation needs a case for non-positive self-scores returning 0. `parallel_for_chunks` needs a count that is not a multiple of the chunk, and a zero count, to prove every index is visited exactly once.